The engine's operations report failure through a StatusCode return value, and the compiler says nothing when a caller drops one. A failed display, arithmetic, concatenation, reshape, comparison or float-conversion step can therefore be ignored without anyone noticing, and the engine carries on with a stack or error state nobody checked. We want the compiler to warn whenever one of these status codes is thrown away unexamined. Callers that mean to ignore a result should say so in the code. This catches lost errors at build time instead of as odd runtime behaviour.

This header declares the engine's value operations. They cover display (DisplayTopValue, DisplayStatementResult, DispBuiltin, FormatBuiltin) and elementwise arithmetic and the unary operators. They also cover concatenation and reshaping (ConcatenateValues, ReshapeValue, PermuteDimensions, sub2ind, ind2sub and their opcode forms), comparisons and logical combination, and ConvertTopToFloatClass with FloatClassOpcode. Every one returns StatusCode, which is only an int32_t alias. The comments list meaningful codes, such as 44 for a value of the wrong kind. Nothing stops a caller from discarding the code, and a plain integer alias gives the compiler no reason to complain.

Putting [[nodiscard]] on each declaration fixes that where it matters. I considered making StatusCode a class type marked [[nodiscard]], but that would change the alias everywhere. Comparisons like st != kOk and the uses of return values as plain integers would need reworking across the project. Marking the functions keeps the type unchanged and limits the effect to call sites. AppendArraySummary and ComputeComplexPower return void, so they stay as they are. Only the StatusCode-returning declarations change, and their parameters and comments stay identical.

The same treatment belongs on the sibling declarations in the other headers so the policy is consistent. That includes InlineOnlyOpcode, RunCoreBuiltin and the core display wrappers, plus the function-resolution and call entry points such as ResolveFunctionWithOverloading, EnterUserFunction, CallFunctionByNameForNative, CallFunctionBySymbol, ExistBuiltin and OpExist. Some of those wrap their parameter lists differently once the attribute lengthens the line. The indexing source defines file-local helpers like BracesAtReference, IndexCompositeValue, BracesOfValue and IndexByBraces, and those get the attribute on their definitions too.

Turning this on surfaces existing discards. In IndexCompositeValue, RotateValues and DropArgsUnderResults are called with their results ignored, and DropArgsUnderResults is also ignored in BracesOfValue. Their declarations probably carry the attribute now or soon will. I don't want to change behaviour while tightening checks, so those calls get an explicit (void) cast. The ignoring stays deliberate and visible for later review, and I am not introducing new error paths here. Every other caller of the functions in this header still needs a look. Anything that ignores a display or arithmetic status has to either propagate the code or cast it away on purpose. Dispatch tables that store these functions as pointers are unaffected, because the attribute only matters at direct calls.

One edge case is the pair of lowercase functions sub2ind and ind2sub. They follow the same StatusCode convention, so they get the attribute like the rest. Another is handler-form functions reached only through tables: the attribute does no harm there. Builds with warnings treated as errors will fail until every discard is handled, which is the point. The full tree needs building before landing.

There is no runtime behaviour to test, since the generated code should be identical. The useful check is a compile-time one. A small translation unit that calls, say, ConcatenateValues and drops the result should trigger the unused-result warning under the project's flags. The existing suite should pass unchanged, confirming the (void) casts didn't change any behaviour.